The preview voice hands out one stereo frame per call, wrapped in an optional. The mixer calls it once for every frame of every block, which is a lot of per-sample overhead on the audio thread. Worse, `reset` frees the current preview buffer directly, even though reset is an audio-thread call. I want the preview mixed one block at a time, with the same audible result: whole frames only, an odd last sample never played, and a finished buffer handed back to the editor. Reset should return the buffer the same way instead of freeing it there.

Right now `PreviewVoice::next_frame` reads two samples at `position` when `position + 1 < samples.size()` and advances by two. Otherwise it calls `finish` and returns nothing. `mix_preview` loops over `block.frames`, stops once `voice_.current` becomes null, and adds each frame to the left and right channels, or their average on mono. Each of those steps pays for the null check, the span lookup, the bounds test and the optional. Separately, `reset` calls `voice_.release()`, which deletes the buffer where it runs. The header comment even admits that release is used from both threads. Reset is an audio-thread entry point, so a delete there breaks the rule that buffers are only freed off the audio thread.

I'll replace the per-frame call with a templated `next_frames(queues, frames, use)` defined inline in the header, so the shell's callback can be inlined into its own tight loop. It works out how many whole frames are left, guarding `position` past the end so the count is zero. It takes the smaller of that count and the request and passes that interleaved subspan to `use` once, skipping the call when the run is empty. Then it advances `position`. Only if the run falls short of the request does it call `finish`, and only after `use` has returned, because once the buffer is handed back the editor may free it at once.

This keeps the old semantics exactly. A buffer that ends exactly at the request stays current, and the next call finds the end, adds nothing and finishes it. A request of zero frames neither calls back nor finishes. With no current buffer nothing happens. I considered returning a span instead of taking a callback, but then the caller would have to remember to finish the buffer after mixing, and the ordering rule belongs inside the voice.

For reset I'll add `stop`, which calls `finish` so the buffer goes back through the returned queue like a finished one, and rewinds `position`. `release` is then documented as main-thread only, for activation and destruction. Whether `give_back` copes with a full returned queue on this path still needs a look. While I'm here, `PreviewQueues::create` is just `make_shared`, so callers can use that directly. The tests should step through buffers of several lengths with mixed request sizes and check both what each call hands over and whether a buffer is still current. The cases are an odd tail, an exact end, a zero-frame request, an oversized request, and buffers of one sample and none. Each buffer should be returned exactly once, and an idle voice should never call back.